Opening a large view costs too much memory and is slow to page through. While the index is built, every document's sort key is held as its own string. A document filed under several categories has its key copied once per category. Reading a screen of cells row by row also loads each row's note on its own. The index should build with far fewer allocations and read a page of rows without a separate load per row. It should also be able to report how much memory it holds, so large databases can be sized and watched.

During `Scan`, each selected document gets one `Placement` per category path. Each `Placement` holds the document key as a `std::string`. With categories, that string is copied for every path the document falls under, so a large database makes millions of small heap strings just to sort them. The sorted keys are then moved into the row tree one by one. `PlaceDocument` takes the key by value, and the append path reaches into `tree_.row(r).children` and `.key` directly. Cell reading goes through `LoadCached`, which remembers only the last note. A caller walking a page of rows therefore pays one store load per distinct note.

For the build, I keep every document key in a single `placement_keys` string. A `Placement` then carries only an offset and a length. This gives one growing allocation instead of one per placement. A document under several paths shares a single copy, because the offset is taken once before the path loop. Pointing views at each `doc_key` does not work, since those strings die each iteration. A vector of strings addressed by index would still allocate per key. The offsets are `uint32_t` to keep `Placement` small. The one new edge case is overflow, so before appending I check that the combined size stays within `UINT32_MAX` and fail with a storage error rather than wrap. Sorting compares views taken with a small `key_of` lambda. The tree ordering stays the same: path prefix first, then key, then note id. After placement, both `placements` and `placement_keys` are released.

The row tree is being reshaped alongside this, so rows no longer expose a children vector or an owned key. Everywhere this file touches those fields has to move to accessors. Appending uses `LastChild` and `Key`, `PruneCategories` tests `ChildCount(r) == 0`, and `@docchildren` reports `ChildCount(row)`. `PlaceDocument` takes a `std::string_view`, as do `Append` and `Insert`, and the tree copies the bytes into its own storage. The no-view case appends an empty view.

For reading, the index keeps a page: the notes of the rows about to be read, loaded together through the store's `LoadMany`. A vector holds the notes and a map from note id to position finds them. `LoadCached` checks the page first. A page is valid only while the store's change counter matches the one recorded at load, so any save or delete drops it implicitly. `Scan` and `Refresh` drop it explicitly, and those two also reset the page size. A note that vanished is simply absent, so `LoadCached` falls back to a single load and reports failure as before. Page size starts at 32 rows and doubles up to 128. This keeps the first screen cheap and widens when reading runs on. The cursor side probably needs to dedupe note ids, since one document can sit in several categories.

I am also adding a memory estimate. It covers the tree plus `in_view_`, `parent_of_`, the response and orphan maps, and `orphan_parent_`, with a rough per-node overhead for the hash maps. It is an estimate, not an exact heap count. While here, I rewrap long lines to a narrower width and include `<cstdint>` for `UINT32_MAX`.

Tests should pin down that categorized views order rows exactly as before, including documents listed under multiple categories. Child counts and `@docchildren` should still be right after removals prune empty categories. Cell text taken from a page should match a direct load. Saving a note after a page is loaded must make reads see the new contents. `NextPageRows` should return 32, 64, 128, 128 and begin again after a refresh. The memory figure should grow with the number of documents.